Today a private key record passes the checks as soon as its modulus is big enough and odd, its exponent is non-zero and no private field is zero. Nothing verifies that n = p·q, that p and q are distinct primes, or that dP, dQ, qInv and d actually match. A public exponent of 1 or an even one is also accepted. Such keys load and then sign wrongly. I want these keys refused with a distinct "inconsistent" error, exponents below 3 or even refused as invalid, and every refusal to say exactly what is wrong.

Right now checkPublicFields does three things. It refuses a modulus below kMinModulusBits as keyTooSmall. It refuses an even modulus or an all-zero exponent as keyInvalid. checkPrivateRecord runs that check and then refuses any all-zero secret field as keyIncomplete. None of this relates the values to each other. A record whose p and q do not multiply to n, or whose CRT exponents belong to some other d, goes straight through. The only thing a caller learns is a bare ErrorCode.

I give both checks a `const char** detail` out-parameter, which may be null, plus a small refuse helper that stores the reason and returns the code. The public check also grows. It refuses an exponent with one significant bit (that is, 1) and an even exponent, each with its own wording. I then add checkPrivateKey on top of checkPrivateRecord, and it returns the new keyInconsistent code. It checks that bits equals the modulus's bit count and that p and q are odd by their last bytes. Then, working in BIGNUMs, it checks p ≠ q, n = p·q, neither prime is 1, dP = d mod (p−1), dQ = d mod (q−1), qInv < p with q·qInv ≡ 1 (mod p), and e·dP ≡ 1 mod p−1 and e·dQ ≡ 1 mod q−1. It ends with a primality test on each prime.

I could hand the numbers to OpenSSL's RSA key check instead. But that means building an RSA object through the EVP parameter machinery, and its failures do not map cleanly onto one reason per condition, which the tool's messages and what() now rely on. BN_check_prime is also an option. I prefer a short Miller–Rabin of my own. It uses bases drawn with BN_priv_rand_range_ex, runs kPrimeTestRounds rounds, and does the exponentiation through BN_mod_exp_mont_consttime with the odd part flagged BN_FLG_CONSTTIME. All the record's numbers come from BN_secure_new with the same flag, and the context from BN_CTX_secure_new, so the private values stay in that memory and on those code paths throughout. Any allocation or arithmetic failure maps to outOfMemory, and a test failure is reported as −1.

Order matters for the edge cases. Zero fields are already refused before any arithmetic. Even primes are refused before Miller–Rabin, which assumes an odd w. The "p is 1" and "q is 1" checks come before p−1 and q−1 are used as moduli, so those are never zero. For w = 3 the random range w−3 would be empty, so probablyPrime returns 1 at once. Since w−1 is even and non-zero, the loop that finds the power of two always stops. The qInv test has to tell "not below p" apart from a failed BN_mod_mul, which is why it compares a second time.

Callers have to follow. The readers should call checkPrivateKey wherever they now call checkPrivateRecord, including when a private key is given to a public reader. RsaPublicKey::fromRecord and RsaPrivateKey::fromRecord should run the same checks and throw with the reason. The key-file tool's messages should print the detail for keyInvalid and keyInconsistent. The ErrorCode enum needs keyInconsistent, and the keyInvalid comment needs to mention exponents that are even or below 3. The header should describe the new rules. A benchmark of loading a 1024-bit key next to OpenSSL's own load would show what the primality rounds cost.

Tests should pin down each refusal: its code and its exact detail string. That means exponents 1 and 2 as keyInvalid. It means a bits mismatch, p = q, n ≠ p·q, a wrong dP, a wrong dQ, qInv ≥ p and a wrong qInv, and an e that does not invert d. It also needs a composite odd p with n, dP, dQ and qInv all made consistent with it, so that only "p is not prime" fires. A real generated key must still load with ok. And passing a null detail must not crash.